The plant simulator can only start from a clean slate. Every machine begins idle at the moment the plant comes up, and its work orders are numbered from 1. So a restarted plant cannot look like a run that was already under way: there is no cycle in progress, and the numbers collide with the work orders and QD cycle counters of the run before. I want a machine's first cycle to be able to start before the plant comes up, with its full record, and the first work order number to be settable. The QD counters should carry on from the earlier run, so the host sees nothing pending that it already dealt with. A machine should also be able to take its factory number when it is added.

For fault testing, I need a "drop-write" fault that drops only the Nth write and lets reads pass. An unknown fault name should be rejected.

Today the machine cannot start earlier than the plant. `Sim_Machine` sets `next_order_at_` from `timing.First_Start`, but the command-line parser rejects anything below 0. `Clock_Time` also clamps `second_` to at least 0, so any second before the calendar origin would be stamped with the origin itself. The work order counter starts at zero and the first order is 1, with no way to continue numbering from an earlier run. Refusals are keyed on `Number % kRefuse_Every`. If the numbering may now start anywhere, that rule could refuse the very first order of a run, which is the one the demo wants to show finishing.

I would rather not fake a running cycle by writing state into it directly. Instead I let the machine's own stepping begin earlier. `first_second_` becomes the floor of a negative `First_Start`, capped at 0, and `second_` starts one before it. `Clock_Time` clamps to `first_second_` instead of 0. The machine then steps through the seconds before the origin like any others, so the cycle samples, start time and elapsed time come out the normal way. `order_.Number` starts at `First_Work_Order - 1`, and I count refusals from the run's first order so that order is never refused. For the QD model, the finished and acknowledged registers have to start at that same previous number, or the host would try to collect cycles that never happened in this run. I still need to check how the QD model seeds those registers, and that `Sim_Plant::Add` catches a new machine up to the current clock straight away. It probably has to, because a machine added with a negative first start should already be running.

The tests pin down the concrete case. With the origin fixed, `First_Start` -60, 100-second cycles and `First_Work_Order` 41, the QD machine right after `Add` should be Running, with 60 seconds elapsed, order 41, factory number "0456", and both counter registers at 40. After 40 more seconds the finished counter reads 41. The last cycle should start 60 seconds before the origin, end 40 after it, and hold 100 samples, including those taken before the plant came up.

For the write fault, a test through `Control` should show a `drop-write 2` fault skipping reads. The first write passes and the second write is dropped. The write after that passes again, which shows the fault fires once. An unknown kind such as `melt-write` must answer "error unknown fault melt-write", so a typo never silently arms nothing. One edge case remains: the one-day catch-up bound (`kMax_Catch_Up_Seconds`) may limit how far back a first start can usefully lie, and that still needs a look.